Two window test files each carry their own copy of the fixture that builds the workbench window, swaps it in as the workbench UI, shows it and waits for it to be exposed. The copies can drift apart. The window tests should share one fixture so that setup and teardown stay the same everywhere.

In this file, WindowFixture extends WorkbenchFixture. Its SetUp makes a TWorkbenchWindow on *Bench, passes it to Bench->SetUi, shows it, and asserts qWaitForWindowExposed. Its TearDown gives Bench back &Ui before it resets the window, and it also has a Child<T> helper that wraps findChild. DesignerWindow in the other window test repeats the same SetUp and TearDown and finds its tree by hand. I plan to move WindowFixture into a shared header, WorkbenchWindowFixture.h, and delete the local class. It keeps its name, so the TEST_F lines here stay as they are.

DesignerWindow then derives from the shared fixture, and its Tree() uses Child<QTreeWidget>("ObjectTree"). Teardown order has to survive the move: the UI must point back at Ui before the window is destroyed. Because the shared class now sits in a header and not in the anonymous namespace, I need to check that its name does not clash with anything in the test binary. The existing tests stay unchanged, and I will run them to show the shared fixture still works.